Several pieces of the main form, including the interface-language handling, are built from one large shared context object. Each piece therefore depends on everything in it: settings, speech, clock, database, autostart, browser and several timers. Anyone who wants to build one piece alone, in a test or a benchmark, has to assemble and fill the whole bundle, even for something as small as the text box. Each piece should instead receive only what it actually uses, so that its needs are visible from its constructor and it can be built with a handful of fakes. Behaviour must not change.

Today the interface-language class holds a single reference, m_ctx, to the shared form context and reaches through it for everything. It uses m_ctx.state for the language code, index, finished text and overwrite prompt. It uses m_ctx.view for captions, spoken names, the dialog language and the Cyrillic font, m_ctx.settings to persist the chosen code, and m_ctx.current for the active character whose language id it updates. Nothing else in that bundle is touched, but the constructor still demands all of it. The same pattern is in the text-file handling, the help window and the reading commands. That is why the bench window currently has to declare a settings store, speech control, clock, proverb database, autostart, browser and four timers just to drive a text box.

The cause is simply the bundle. No single class needs most of it, yet every class is coupled to all of it. I'm replacing the context reference with the three things this class uses: a MainView, a ProgramState and a SettingsStore. The optional record-set callback stays as it is. One alternative is a smaller per-class context struct, but that only moves the bundle around and still hides dependencies. Passing the references directly keeps each constructor honest, and the other classes are being converted the same way: TextFiles takes view, state and dialogs, and HelpWindow takes state, browser and a deployment-value callable.

The character pointer needs care. It used to live on the context as current. Since the context goes away, the class reads it from the program state as m_state.character instead, which probably means ProgramState now carries it. I'll have to check that it is kept up to date wherever a character is loaded or unloaded. Its type comes from the agent header, so this file now includes platform/agent.h directly rather than getting it through the context header. The null checks before setLanguageId stay, so selecting a language with no character loaded still only updates state and settings. The order of calls in russianClicked and selectLanguage is unchanged; this is a structural change only.

Beyond this file, the header needs the new members and forward declarations, and the place that builds InterfaceLanguage must pass the view, state and settings. The form context header include goes, replaced by the view and program-state headers. Any remaining users of the context still need a look, so that the struct can be dropped once nothing refers to it.

A test should build the class from a fake view, a plain ProgramState and a fake settings store only. It should check that selectLanguage stores the code in state and writes it under kLanguageCode. It should check that the code reaches the character's language id when a character is set and that nothing breaks when character is null. It should also confirm that applyLanguage hands the state's language index to the record-set callback even when the code maps to no column.